The recording component is tied too tightly to the rest of the program. It takes the whole window form and the whole measurement. It also hands out its internal state and lets the resume logic reach into it as a friend. As a result it cannot be built or tested apart from the full station. The headless recorder depends on internals it should not see.

The recording should depend only on the form fields it uses and on the few things it needs from the measurement. Callers should read only what they need about a running recording.

Today Recording holds a Form& and a Measurement&. Start calls measurement_.Elapsed() and measurement_.RestartRecordPeriods(), and the helpers HeaderLine, LockRecordingSettings and AnyChannelTicked take the full Form. State() exposes the whole RecordingState. The resume logic is a member of that state, reached through state_.Resume. It is a friend class, and its LinkLine and Started are handed *this so they can reach back in. The resume helpers also take CalibrationTables directly to reload tables.

I plan to narrow each dependency. Recording will take RecordingFields& for the form and a RecordingNeeds& for what it asks of the measurement: Elapsed, RestartRecordPeriods, and the table paths and loading that ApplyChoices needs. RecordingResume becomes a sibling member, resume_. It is built with the platform, the fields, the needs and state_.Encoder, so it no longer needs friendship or a Recording reference. Started gets the result file name, and ChooseResultFile asks resume_.NotePath(). resume_ has to be declared after state_ so that state_.Encoder exists when resume_ is constructed.

Where callers used State(), I'll offer narrow accessors: StartTime, WriteFailed, and LinesWritten, which reads File.LinesAppended(). The headless recorder and any other users of State() or Resume() internals need a look. The station's form becomes an accessor call. Tests should pin down three things. A stub needs object sees Elapsed and RestartRecordPeriods called once on Start. A cut recording's link line still follows the header in the same write. ApplyChoices reloads only the tables whose paths differ.